The multi-line sale, purchase and return document forms now replace the old single-line ones in the navigation. The screenshot tool still defaults to the old TPdtSellFrm, TPdtBuyFrm, TPdtSellReturnFrm and TPdtBuyReturnFrm. Those names are no longer registered, so a run with no arguments misses the forms users actually open. The default set should capture the current sale, purchase, client-return and supplier-return forms instead.

When main gets no form names on the command line, it fills args with a fixed list of dialog names to shoot. Four of those names are the old per-line trading forms. The registration code no longer adds TPdtBuyFrm, TPdtSellFrm, TPdtSellReturnFrm or TPdtBuyReturnFrm. TPurchaseDocFrm, TSaleDocFrm, TClientReturnDocFrm and TSupplierReturnDocFrm now take their navigation slots and help pages. A default run would then ask for forms that probably no longer exist, and the screenshots would lack the real entry forms.

I swap the four names in place, keeping the list order. Each sale/purchase/return slot keeps its position, and the other ten entries stay the same. That also matches the order the screen-size test uses for its forms. Explicit names passed on the command line still override the default, so nothing changes for that path. The new names are longer and don't fit the old two-column alignment, so I put one name per line. I should still check whether anything else in the project, such as docs or scripts, uses the old form names. A quick check would be to confirm that every default name resolves through AppForms::Find after setup.